The PNG writer builds each file itself, with its own chunks and checksums, around a compressed pixel stream. The only PNG test today checks that a flat chart stays small. Nothing shows that the files are well-formed or give back exactly the pixels they were given, across chart sizes, odd shapes and stored resolution. The encoding path is being reworked, so we need a test that fails on any broken chunk, bad checksum, wrong pixel or lost resolution. Where a stricter outside PNG checker is installed, the test should use it too, so a mistake that Qt's lenient reader accepts is still caught.

The image-export tests cover PNG with one check: a 400×300 flat chart must come out under 20000 bytes. That shows the data is compressed, not that it is correct. The encoder writes its own chunk framing, big-endian lengths and per-chunk CRCs around a deflate stream. I am moving the CRC and compression work out of hand-written code and onto a library, with a per-thread compressor so batch jobs can encode in parallel. A slip in where a CRC starts, in a length field or in row filtering would break files quietly. Some readers might still open them, and the size test would still pass.

I want one test that encodes a spread of images and reads each one back. The set is a typical chart of 960×400, a large one of 1920×1080, a gradient at 257×129 whose rows are not aligned, a single pixel, and a very thin wide image of 3000×2, where one row is much bigger than the image height. There is also a 333×17 gradient with dots-per-meter set to 5000 and 2835, so the physical-size chunk has to carry the values through. Each file goes through the existing Decode helper. It must report "png" and must equal the source converted to Format_RGB32 exactly. For the resolution image I also load the file with QImage directly and compare both dots-per-meter values.

Qt's reader can be forgiving, so I also use pngcheck where QStandardPaths finds it. Per the test's own comment, it checks every chunk's CRC and inflates the data. I run it with -q on each file, wait up to 30 seconds, and expect exit code 0. I attach its stdout to the failure message. When the tool is missing, that part is skipped. I don't want the suite to depend on a tool that CI machines may not have, so I don't fail in that case.

A check that always passes is worth nothing. So, only when pngcheck exists, I take the chart file, XOR the middle byte with 0x55, and write it out as broken.png. pngcheck must then return a non-zero exit code. This shows the tool is running and that its exit code really reflects damage. The test needs QProcess and QStandardPaths includes. It reuses the fixture's Path, ReadAll, WriteAll, Gradient and ChartLike helpers.